When a file filled with random-looking bytes is opened with a password, the error simply says the password is wrong. But a protected file shows nothing but noise, so a damaged file or a file that is not a database looks exactly the same. Blaming only the password can send a user hunting for a different password when the real problem is the file. The message should say that the password is wrong, or that the file is not a database or is damaged. The open-error tests should cover this case.

The open-error test feeds each setup through a helper that opens a connection text and returns the message. It covers a text file, an empty file, a protected file opened without a password, and a wrong password. It has no case for a file of random pages opened with a password. The reason logic in the storage code returns the bare "password ... is wrong" text whenever the start looks encrypted and a password was given. That is the one place where damage and a bad password cannot be told apart, because whole pages of noise are all a protected file shows. The wording there now also names the other possibility, and the test has to pin that down.

I am adding a "random" setup that writes two 4096-byte pages of noise, 8192 bytes in all, from a fixed seed. I use a fixed seed so the bytes, and so the verdict of the encryption-looking check, are the same on every run. I fill the buffer a quint32 at a time, which needs the size to be a multiple of four, and 8192 is. The file path goes through the existing text/empty branch, which writes the bytes. For this setup only, the connection is swapped for a login connection string with some password, so the code takes the with-password branch rather than reporting "protected by a password". The expected substring is "or the file is not a database or is damaged", the new tail of the message. I am not matching on the word "password", because the wrong-password row already covers that.

The helper sits just under the comment about an older or foreign tool's database, which really belongs to createTableWithout. That placement is awkward, and I may move it later.